When the mixer starts with fewer channels than the last session had, that session is not restored. Today the mixer logs the reason and shows nothing, and the next autosave probably writes over the last session with the smaller one. A whole show, with its names, snapshots and songs, is then gone without warning. The larger show should survive as a file of its own that autosave never touches. The mixer view should say why the show wasn't restored, where it is kept and how to get it back. Opening that file with the right channel count should bring everything back.

Today, when the restore at startup finds that the last session has more channels than the engine, it logs "Last session not restored: it has N channels, this engine M". It sets no status text: the engine-session test case for "more channels than the engine" expects an empty status. So there is no banner. The engine then runs with its own smaller show. The autosave, whose job is to keep the last session current, will sooner or later write that smaller show to the last session file, and the larger one is lost. One way to reach this is to use Change Channel Count on a 48-channel show, quit while the picker is up, and pick 2 at the next start.

I don't want to stop autosaving in this state, because then the new 2-channel show would have no protection. I also don't want to quietly adapt to the saved count, since the user just chose 2 on purpose. What works is to keep the unrestored show before the autosave can reach it. I'll put it in the user data folder under a name that carries its channel count, something like "LastSession 48 channels", so the autosave never writes to it. I'll copy the file's bytes rather than save it again from the parsed state. A copy keeps everything, including snapshots and the participant data that holds the song slots, even the parts the engine doesn't model itself.

The user has to learn about this. I'll set the status text so the mixer's banner reads "The last session wasn't restored: it has 48 channels and this mixer has 2. It is kept as <full path> -- to get it back, change the channel count to 48 and open that file." I'll also log "Kept the last session (48 channels) as <path>" beside the existing line. The engine-session test then expects the status to start with "The last session wasn't restored: it has 8 channels and this mixer has 4. It is kept as " instead of being empty.

There are edge cases I still need to look at. A kept file with the same count may already exist from an earlier start. If I overwrite it, I must be sure it is the same show and not a different one; otherwise I should pick a free name. If the copy fails, the banner must not claim the show is kept. The other causes of a failed restore, such as an unreadable file, keep their own messages.

The startup test has to pin the whole path. It builds a 48-channel show with named channels ("Singer 1" to "Singer 48"), 20 snapshots and one song, "Encore". It starts with 48 channels, calls changeChannelCount, then autosaveAndStop. On the next start it clicks the 2 tile on the picker. It then checks the exact banner text with the kept file's full path, the two log lines, and a gallery image. It waits up to 30 seconds for the autosave to rewrite the last session with 2 channels, then checks that the kept file still reads with 48 channels and 20 snapshots.

Last, the test follows the banner's own advice. It changes the count to 48, opens the kept file, and checks that no "Couldn't open session" alert appears. All 48 names, snapshot 20 named "Song 20", and the song slot "Encore" must be back, which is why the test needs ControlCenter and SongModel.